In the Qt backend, the format chooser silently returns -1 whenever its header can't be found at build time. A missing or misplaced header then ships as a build where the chooser never appears, with no error. The chooser should always be compiled in, and a missing header should fail the build.

Right now the Qt window code includes platform/qt/format_chooser_qt.h only if __has_include finds it, and defines TM_HAVE_FORMAT_CHOOSER in that case. format_chooser checks that macro. When the macro is set, it runs qt_format_chooser on the GUI thread through on_gui, passing qt_dialog_widget(owner) or nullptr when there is no owner, and returns the chosen index. When it is not set, it casts the arguments to void and returns -1, which callers can't tell apart from the user cancelling. That fallback hides packaging and include-path mistakes instead of exposing them.

I'll include the header unconditionally next to the other platform/qt headers, drop the macro, and always take the on_gui path. I won't add a runtime warning to the fallback, because that would still let a broken build ship. The build files probably need checking so the chooser's source is always compiled and linked for the Qt target, and anything else that tests TM_HAVE_FORMAT_CHOOSER needs a look. A test should confirm the chooser actually runs, both with an owner and without one, and that -1 only comes back on cancel.